The editing tests each carry their own copy of the same setup: a new document, a view at 640 by 480, a recording host, and small helpers for cell positions, flag counts and map snapshots. The freehand and shape-tool suites duplicate all of this almost line for line. Several suites also hard-code the editor's user-facing message texts, some of them misspelled, so any change to the wording means editing many tests. The tests should share one fixture for an editor view and check messages against the texts the editor actually uses.

The freehand test file defines an Editor struct that builds a RecordingHost, a CKRAVDoc and a MapViewEngine. It opens a new document, calls OnInitialUpdate(640, 480), and offers At(column, row) for the middle of a cell in client coordinates. It also has FlagCells(), PutObject() and Map(). The shape-tool suite repeats the same members and setup inside a gtest fixture, and it has its own FlagCells() and Map(). Both files also declare a local FLAG_LIMIT string with the exact text "To many flags!\nYou can't add anymore." Other suites hard-code their own texts: the history flag limit, the fill cancellation, the skipped flags on a drop, the corrupt tile data message and the erase-map question. If the wording ever changes in the editor, each of these literals has to be found and updated by hand.

There are two fixes. The first is a shared editor-view base in the test support code. It owns host, doc and engine, does the new-document and initial-update work, and provides At, FlagCells, PutObject and Map. The second is a header under document that names the editor's messages, so tests compare against those names and not against copied literals. Probably the production code should use that header too, so a test and the editor cannot drift apart. Whether it already does needs a check. I use messages::FLAG_LIMIT, HISTORY_FLAG_LIMIT, FILL_CANCELLED, FLAGS_SKIPPED, TILE_ID_OUT_OF_RANGE and ERASE_MAP_QUESTION in the tests that quoted the texts.

I make EditorView a plain base class, not a gtest fixture. The freehand tests use a struct that each TEST builds on its own, while ShapeTool is a TEST_F fixture. A plain base lets Editor inherit it directly, and lets ShapeTool inherit it next to ::testing::Test. The setup has to happen in the base constructor, since a constructor is the only hook both styles share. The old freehand constructor used EXPECT_TRUE and ShapeTool's SetUp used ASSERT_TRUE. ASSERT cannot be used in a constructor, so the base probably checks the new-document result with EXPECT. What stays in ShapeTool's SetUp is just SetForeBack(TILE, true). That runs after the base constructor, so the engine is ready by then. ShapeTool keeps its own static At(Point) for view-relative cells at 16 pixels. It hides the base At, and because a name in the derived class hides the base's whatever the signatures, calls inside the fixture still resolve to the static version. Editor keeps PutFlags and the Down, Drag and Up helpers, which rely on the inherited engine and At.

The select-tool fixture and the history tests keep their own setup. They only need the messages header. The recovery, shell, hub and scripted-prompt tests also just switch literals to names. In ScriptedPrompt, the echoed-output check still spells out the lines it prints for the other prompts. Only the corrupt-data message becomes a name, and that is enough because the test compares front() against the same constant it passed in.

No behaviour changes, so every existing test should pass unchanged. The things to confirm are that the flag-limit tests still see exactly one message of the expected text, that the freehand Editor still starts on a 40 by 30 view at 1:1, and that ShapeTool's pixel math still lines up with the base's view.